Passwords are converted to their wire bytes (Windows-1252 when every character fits, otherwise UTF-8) through the ordinary string path. So the password text and its converted form end up in plain strings that are freed without being wiped. The CLI is moving password handling to storage that wipes itself. The conversion should accept and return that storage directly, with exactly the same bytes as for ordinary text. No unwiped intermediate copy should remain.

Today ToWireBytes takes a string_view and builds its result in a std::string. It falls back to a std::string copy of the input when the input is not UTF-8, when a character is missing from Windows-1252, or when the Windows-1252 bytes would read back as UTF-8 (ReadsAsUtf8). readPassword and promptHidden are changing to hand out SecretBytes, so a password arriving here would be copied into std::string on every path. I don't want a second copy of the algorithm for secrets, because the two would drift and the round-trip guarantee with FromWireBytes would then hold for one but not the other. Instead I'll make the body a template over the result type and keep both public overloads as thin wrappers. The differences between std::string and a byte vector are small. I construct from an iterator range, append with push_back and a cast to value_type, and use a small View overload to pass either kind to ReadsAsUtf8 as a string_view. The secret overload reads its input through AsText, which takes a view, so it makes no copy.

One detail matters. The output has at most one byte per code point, so after reserve(utf8.size()) the buffer never reallocates and never leaves an old block behind. Every fallback return must build the same Bytes type. A test should check that both overloads give identical bytes for ASCII, for Windows-1252 characters, for a character outside Windows-1252, for invalid UTF-8, and for the case that reads as UTF-8. It should also check that FromWireBytes restores the original text.